The existing memory test renders a Full HD video of 40 frames and only checks that the peak resident stays under an absolute ceiling. That cannot catch a small amount of memory kept for every frame. Over an hour of video, about 108,000 frames at 30 fps, such a leak adds up. We want the command-line render to be checked for growth over a long run: its peak memory should stay about the same as the number of frames rises. The FFmpeg host should get the same check.

Today LongFullHDVideoDoesNotGrowWithEveryFrame reads ru_maxrss after a 40-frame Full HD render and expects it to stay under 1 GiB. That catches large buffers. It says nothing about a few kilobytes kept per frame, because 40 frames is too few for that to show against a fixed limit. I want to compare two renders of the same small clip, one short and one long. Whatever the program keeps per frame then appears as the difference between their peaks, and everything the short run already uses cancels out.

The command-line test and the frei0r FFmpeg host test both need a child's peak resident and a shared frame count and limit. So the measuring helper and the constants belong in a shared header, PeakResident.h, with peakResident, kGrowthFrames and kGrowthLimitKiB. I pass "exec " in front of the command so the shell replaces itself and the measured peak is the renderer's own. The clip is 64x64 testsrc, which keeps a long run cheap, and it is generated once with kGrowthFrames frames. The short run renders frames 0 through 299 and the long run renders 0 through kGrowthFrames−1, both through the plugin to out.mp4 with -q.

Edge cases: the address sanitizer keeps freed memory in quarantine, so the peaks would grow for reasons unrelated to a leak, and the test skips under it. Both renders must exit with status 0 before their peaks mean anything. The test prints both figures in MiB for the log, then checks that the long peak minus the short peak is at most kGrowthLimitKiB.